The room queue window (window kind 6) has no art yet. The thing-window sprite builder covers the patient, staff, handyman, machine and salary windows, but there are no sprites for the queue window's lower, raise and close buttons. Its plate also has nothing to mark which end of the queue is the front and which is the back. The queue window is about to become a working window instead of an empty placeholder, so it needs a full sprite set, numbered from 460 in the shared bank at 320 x 200. Building that set must not disturb the sprites of the existing windows.

Today `thing_window_sprites` finds the `THING_ART` entry for the requested kind and draws the plate. It then makes each button in three looks, with a glyph from the entry's list of `Mark`s. After that it always builds the meter column from `area(layout, art->meter)`, and finally it adds the qualification icons, but only when `art->ranks` is set. Every entry so far has a meter, so nothing has ever had to skip that step. The `Mark` enum only offers cross, tick, graph and the other existing glyphs. None of them reads as "lower", "raise", or "this end of the queue".

The queue window's buttons lower, raise and close, so I want a minus, a plus and the existing cross. Minus is one thick horizontal stroke through the centre. Plus is that stroke with a vertical one of the same half-size `s` added. The front and back markers are not buttons. The header comment for kind 6 says they are drawn on the plate, so they get plate treatment like the three square panels already drawn for another kind. That is a bevelled panel at the layout areas "queue_front" and "queue_back", with a glyph centred in it. Their size is `std::max(3, std::min(r.w, r.h) / 3)`, so a small area still gets a legible mark.

For front and back I draw one glyph with a direction `d`: a vertical bar of thickness `t` and height `2 * s + 1`, and an arrow pointing at it. For front, `d` is -1 and the bar sits on the left. For back, `d` is 1, and the bar is pulled in by `t` so it stays inside the right-hand extent. The shaft runs from the far side to `s - 2` and the two head strokes go back to `s / 3`. At the smallest size, `s` = 3, the shaft ends at 1 and the head strokes at 1, so the head collapses to short vertical strokes. That is still readable, but it is worth looking at in a rendered sheet.

The new `THING_ART` entry for kind 6 names "queue_row" and "queue_labels" and the three marks, with no meter and no ranks. That makes the unconditional meter step a real problem: `area` would be asked for a null name. So I put the meter column behind `if (art->meter)`, the same way ranks are already guarded. For kinds that have a meter, the column is still the sprite numbered right after the last button, as before. The queue window simply gets no column and does not advance `last`.

Around this, the header's comment gains the kind 6 description and the 460 base. The empty `open_queue_window` stub goes away, because a real queue window takes its place. The queue window's state is registered as a state topic, and `UiHooks` gains the cursor cell, pointer selection and standing-person drawing that the window uses. Those hooks are wired up in the window seams.

A test should build kind 6 from a layout and check a few things. There should be active and disabled sprites for all three buttons, with no extra meter or rank sprites after them. Kinds 3 and 12 should produce exactly the same numbering as before. On the plate, the front bar should land on the left of its area and the back bar on the right, and both should stay within the area's bounds.